The check for whether the restore tool or CCO is already running is written out twice in the command executor, each place phrasing its refusal differently. I want one answer to "what is in the way", so both places agree on precedence and wording.

Today `launch` calls `runningRestoreTool` and, unless the script is ./run.sh, `runningCco`, then uses two ternaries to pick the name and description. `ccoRunsFromInstallation` repeats the same two probes in sequence, with separate messages. The order, restore tool before CCO, lives only in those call sites. I'll add one probe, `inTheWay(dataFolder, ccoToo)`, that checks the restore tool first and CCO only when `ccoToo` is set. A bare description string would not be enough. Callers need "the restore tool" or "CCO" for the message, the description for the parenthesis, and a flag saying whether it was CCO, so the refusal can say "Stop it first" or "Wait for its end". That is why it returns a small struct, with an empty `who` when nothing runs.

Both call sites then collapse to one message each. A test should confirm that the refusal texts stay word for word what they are now. Launching ./run.sh must still ignore a running CCO. The launch path also gains the logs-folder move-aside handling in the same round, but this probe has nothing to do with it.